The SQLite provider and the ODBC provider each carry their own copy of the code that routes a translated T-SQL statement by kind: queries, SELECT ... INTO, ALTER COLUMN, and plain commands, inserts and DDL. The two switches are identical. If a statement kind is added or its routing changes, both have to be edited in step, and it is easy to miss one. I want that routing defined once and shared by both providers, with no change in how any statement runs. I also want to drop the unused lowercase helper in the SQLite provider.

Today SqliteProvider privately inherits tsql::Executor and tsql::Schema and overrides Execute itself. Its Execute switches on tsql::StatementKind. kQuery goes to RunQuery, kSelectInto to RunSelectInto, kAlterColumn to RunAlterColumn, and kCommand, kInsert and kDdl all go to RunCommand. OdbcProvider has the same switch on the same four private member functions. It also answers Test for conditions. The routing is pure policy and carries no engine detail, so it belongs in one base that both providers share.

My plan is a base named StatementRunner in the ado::sqlite namespace. It derives from tsql::Executor, implements Execute once with that switch, and declares RunQuery, RunSelectInto, RunAlterColumn and RunCommand as pure virtual hooks. Both providers then inherit StatementRunner privately in place of tsql::Executor. Their four Run functions become overrides, and their own Execute goes away. The ODBC provider names it as sqlite::StatementRunner. The hooks are private members, so I have to check the base declares them in a way a private override still satisfies; C++ allows that. I am not folding the routing into a free function or into tsql::Executor. Keeping tsql::Executor a plain interface leaves other executors free to handle the kinds their own way.

There is one name-lookup trap. Each provider also derives from Provider, which probably has its own Execute member for whole commands. Once Execute is no longer declared in the provider class, an unqualified call to Execute inside the provider could become ambiguous between the Provider and StatementRunner bases. A using-declaration for StatementRunner::Execute in the private section brings the statement overload in next to the others. I still need to check that it does not hide or clash with the Provider Execute that callers use from outside. Test stays where it is, under the same "tsql::Executor" heading comment, because it is still the tsql::Executor override. It now comes to the provider through StatementRunner.

LowerAscii in the anonymous namespace has no remaining callers in this file. I should confirm that before removing it, though being in an anonymous namespace it cannot be used from any other file.

Nothing should change in behaviour, so the tests are about equivalence. Each statement kind, run through both providers, has to reach the same handler as before. A batch that mixes a query, SELECT INTO, ALTER COLUMN, an insert and DDL should return the same rows and schema results on SQLite and on ODBC-to-SQLite. The build itself checks that every pure virtual hook is overridden. The ODBC file is changing in other ways at the same time: LoadExt ordering in the connection string, and refusing to reconnect silently inside a transaction. Those changes deserve their own tests and should not be mixed into this refactor's checks.